When the compile-only mode cannot load a script, the program exits with status 254 but prints nothing to stdout. Running a script that fails to load prints "Error [msg]" to stdout in the same situation. Both modes should report such a load failure the same way: the error text on stdout and status 254.

Today `run_script` handles a failed `load_script` inline. It fetches the last error with `sq_getlasterror`, takes it as a string if its type is `OT_STRING` and otherwise falls back to "unknown", prints "Error [%s]", and returns 254. The compile-only branch in `main` calls the same `load_script` but only sets `status = 254`. A compile error therefore reaches stderr through the compiler's handler, but stdout gets nothing, so a caller watching stdout sees the two modes differ for the same bad file.

Rather than copy those lines into `main`, I'll move them into a small function, `load_failed`, that prints the message and returns 254. Both places use it, so the message format and the exit code cannot drift apart. If the last error is not a string, the message still falls back to "unknown". The successful compile path and the output-file handling stay as they are. A test should check that compiling a script with a syntax error gives status 254 and an "Error [...]" line on stdout, just like running it.